The ADO layer and the data layer each have a struct named FieldInfo. Two different types with one name in the same program break the one-definition rule. Today only an inline-namespace workaround in the data layer keeps them apart. The ADO field description needs a name of its own so that workaround can go.

The recordset core keeps a per-field description struct, currently `FieldInfo`, holding name, type, attributes and more. It is stored in `fields_` and handed out by `CRecordsetCore::Field`. It is also used by `FieldValue`, `PutFieldValue`, `ConversionMessage` and `CField::Info` with the getters built on it. The data layer also has a `FieldInfo`. To avoid a clash, the data layer wraps its declarations in `inline namespace data_layer`, and a comment there says this is because ADO's internals have a `FieldInfo` too. That protection only holds while every data-layer header and source keeps the namespace. I could instead put the ADO struct in a namespace of its own. Renaming it to `FieldDescription` is simpler and matches how the surrounding comments already describe it, as "the field's description". It also leaves only one `FieldInfo` in the program, so nothing relies on hidden link names.

Every ADO use of the struct has to follow the rename. After that, the inline namespace can come out of the data-layer headers. The matching source files probably define these functions inside the namespace too, so I need to check them. A header without the namespace and a source still inside it would not link. No behaviour should change. A test should confirm that Field properties (Name, Type, DefinedSize, ActualSize), reading and writing field values, and data-layer helpers such as `TrimWhiteSpace` still build, link and return what they did.